In the sales report, typing a worker ID longer than the stored procedure's input makes the server refuse the lookup, and the cashier gets an error instead of the normal message. An over-long ID can never match a stored purchase, so it should get the usual "Brak podanego ID pracownika w bazie zakupionych rzeczy" message.

Right now WorkerIDRadioButtonClick passes whatever ID was typed straight to ibcspGetWorkerOrders. It sets I_USER_ID, opens the procedure, reloads the product table and takes USER_ID_TO_RETURN as the buyer. A string longer than the declared length of I_USER_ID is rejected when open() runs. StoredProc is gaining a way to check a text against an input's declared length, and open() will throw InputTooLong for a value that does not fit. So the report has to ask before it opens. I could catch the exception, but an ID that is too long cannot be in the table at all. It is simply "not found", not a failure.

When the ID does not fit, I skip setParam, open and loadProductTable and leave buyer empty. The existing empty-buyer branch then shows the not-found message. The test should add an ID of 300 '1's. It expects exactly that message, zero grid rows and a report button that stays disabled.